When the user quits the application while a browser sign-in is still waiting for its redirect, the login attempt keeps the program running until the browser-phase bound runs out. Quitting should end the wait at once and report the usual failure code 2, so the program can actually exit.

Today the polling loop in authorization_code_flow calls runEventLoopFor(kPollPauseMs) each round. That helper runs a local QEventLoop that a single-shot timer quits. QCoreApplication::exit ends every running event loop, this nested one too, but the helper returns nothing. The poll therefore can't tell that a quit happened: it starts another round and goes on until the record arrives or the 5-minute bound is reached. My plan is to have the timer end the loop with its own exit code. runEventLoopFor then returns a bool, and it is false when exec returns anything else, which means the application asked to quit. On false, the flow logs "the application is quitting" and returns false, so the attempt reports error 2 the same way the bound does.

I prefer this to watching aboutToQuit or setting a flag, because the exit code of the local loop already carries the signal and needs no extra state. The header's flow comment needs to say that a quit ends the poll with error 2. A test should run QCoreApplication::exit while login is waiting, then expect exactly one loginError with code 2 and the log text.